Locking a scanner that takes part in locking is still a stub. On Ethernet, Wi-Fi and static-IP scanners with an open lock-in pipe, every lock fails with an error line saying the scanner lock exchange is not available yet. A full unlock never gives the scanner its lock back either. The device lock should really run the exchange with the scanner, so that other processes and hosts are kept off it. A scanner that refuses or cannot be reached should give a clear busy or failure result. The full unlock should release the scanner's lock and close its sockets before the lock file goes.

Today `DeviceLock` counts the reference and takes the lock file's byte. It then asks `ScannerTakesPart` whether the scanner itself has to be locked. For USB that means a lock-in pipe file is open. For the three network wires it means the lock-in pipe is open and either the exchange is forced or there is no lock-in socket yet. When the answer is yes, the file-local `ScannerLock` only logs the "not available yet" line and returns `OS_STS_FAIL`. `DeviceLock` then drops the reference and, if that was the last one, calls `UnlockFile`. On the unlock side, a full unlock (forced, or reference 1) only calls `UnlockFile`, which clears `m_blScannerLocked` and the count and releases the file. Nothing ever talks to the scanner.

I'm moving the real exchange into a `COsUsbImpl` member, `ScannerLock(a_blForceExchange, a_blReset, vid, pid)`, next to `ScannerUnlock`, in their own source file. It needs the sockets, the pipe framing and the connect helpers, which are all class members. `DeviceLock` then just returns whatever it says, and `a_blReset` stops being unused because the exchange needs it. The contract is "success, or the refusal with the reference already given back". Because of that, `DeviceLock` must no longer drop the reference itself. I'm exposing the decrement as `OsUsbLockRefDrop`, since `RefOf` sits in an anonymous namespace here and the exchange code needs it.

This drop is deliberately not followed by `UnlockFile`. When a network scanner cannot be reached, I want the reference back but the file's byte kept until a forced unlock. Then the session's next lock finds the byte already held. This breaks from the old rule that the byte goes with the last reference, so the old test has to be rewritten, not patched.

On the unlock side I need to know whether the scanner really holds our lock. Looking at `m_blScannerLocked` alone isn't enough: the channel the release would go over must still exist. That is the lock-in pipe file on USB and the lock-in socket on network wires. That test becomes `ScannerHolds`. A full unlock first checks it, clears `m_blScannerLocked` before calling `ScannerUnlock`, then calls `FreeSockets` every time, and finally `UnlockFile`. `UnlockFile` takes the scanner's status as its starting result, so a failed scanner release is still reported when the file's own part succeeds. The rest of its body probably overrides that only when the file operation fails, which I still need to confirm. The order matters: the scanner's release must travel over the socket before the sockets are freed.

`ScannerTakesPart` also changes to use `OsUsbIsNetWire` and `COsUsbNetSocket` instead of a switch and a raw `aposocket` look-up. The network-socket code owns those sockets, and `ScannerHolds` shares the same idea of which wires are network wires. For the pure reference drop (`lRef > 1`, no force), nothing about the scanner changes.

The device-lock test now binds an ephemeral loopback port, closes it, and points both lock ports at it with TLS off. A lock with timeout 0 and forced exchange should then:
- return `OS_STS_BUSY`;
- record three 1000 ms waits while lock-out is refused;
- zero the VID;
- leave `IsDeviceLocked` at 0;
- keep the other session busy because the byte stays;
- make a second lock busy too.

A separate ping-lock test runs a holder in another process. It should pin down that our exchange never reaches the scanner while that process holds the ping lock, and runs once it lets go.